When painting a picture meant to repeat, such as a wrap-around tile from File > New, there is no way to see how it looks when repeated. I need a View > Show Tiled option. It should show the picture 3 x 3 with the picture itself in the middle. Every copy should update as I paint. Drags, selections and zoom should act on the middle copy exactly as they do now, at any zoom.

Today the view's canvas is exactly the zoomed picture. CentringMargin subtracts ZoomedPictureSize from the viewport. ViewOrigin maps scroll minus margin to picture coordinates, and OnPixelsChanged and PicturePainted invalidate just the changed logical rect. To show nine copies without touching any tool code, I keep logical coordinates meaning the middle tile. I then push the origin right and down by one zoomed tile. A TileOffset added to the margin in ViewOrigin and in SetZoom's scroll anchoring does that, and everything built on LogicalFromViewport stays correct. The canvas size used for centring and, probably, in UpdateScrollSizes becomes three times the picture. ZoomToFit must fit the 3x3 size. Repaints go through one helper that invalidates the changed rect offset by one picture width or height in each direction. Toggling recentres the scroll so the middle tile is in view.

The paint routine probably still needs a look so it draws all nine tiles from the pyramid. A test should drag a selection at 1/2, 1/1 and 3/1 and get the same picture rect each time. It should also check that pixels in the left tile and the upper tile match the picture after a nebula drawn across the right edge.